In the assembler's operand encoding, the code that turns a reference to a data item into a 16-bit address is written out twice. One copy is in the byte/word/dword operand path and the other in the word-operand path, which also handles high/low words of 32-bit data. Each copy does its own bounds check, fixup filling and memory-type handling. Keeping two copies in step is error-prone, and a later fix could easily reach only one. I want a single shared version of this logic, with no change to the emitted code, the fixups or the error reports.

Inside `KoAsm::Operand`, two branches resolve a data label the same way. The byte/word/dword branch builds its word index as the label's offset times `KoAsmTypeWords(entry->typ)`. The word-operand branch builds it as the plain offset, or, for a two-word datum, as offset times 2 plus 1 when the prefix is `Low`. After that the steps match. Each copy rejects an index that is `>= entry->len` with `kMsgAsmInvalidOffset`, stores the index in `fixup.offset` and adds `entry->off`. It calls `SetMemTyp`, and when that returns true it sets `fixup.needed` and `fixup.refNo`. Finally it sets `usedEntry`, clears `prefix` and returns the address masked with 0xFFFF.

I'll move the common tail into one protected member of `KoAsm`. It takes the parameter, the entry, the `own` flag, the already computed index and the fixup, and returns the masked address. Only the index calculation differs between the two callers, so I keep that at each call site and pass the index in. `fixup.loc` also stays with the caller, since only the byte/word/dword branch picks Data8, Data16 or Data32. `usedEntry` and `prefix` are plain out-parameters of `Operand`, so they stay there too and don't go through the helper. The entry is passed by const reference, because the helper never reseats it.

Some statement order changes. `usedEntry` and `prefix = 0` are now set before the helper call rather than after `SetMemTyp`. That only matters if `Error` returns rather than unwinding, and even then `usedEntry` is probably harmless, though I should check that. In the word-operand branch, `index` already reads `prefix` before `prefix` is cleared, so the `Low` selection is unaffected. In the byte/word/dword branch, `GetOffset` now runs after `fixup.loc` is set instead of before. That should not matter, but it is worth noting. The header needs a declaration with a short comment.

Tests should pin down the following:
- an offset at the last word of a datum is accepted, and one past it raises `kMsgAsmInvalidOffset`, for both byte/word/dword and word operands;
- `fixup.offset` equals the word index;
- `fixup.refNo` is filled exactly when `SetMemTyp` asks for relocation;
- high and low words of a 32-bit datum resolve to consecutive addresses with the high word first;
- the returned address is truncated to 16 bits.

Object output for existing sources should come out identical.